Several test suites for the exploration window each carry the same setup. They build the window, hook it into the window registry, tear it down again, and define their own patience constant and their own view and text helpers. When one copy changes, the others drift out of step, and each new exploration test file copies the code again. I want all of these suites to share one common base for the exploration window. Their tests should behave as before, so the boilerplate lives in one place.

Right now the Exploration test class derives from WindowFixture. In SetUp it creates form8 as an ExplorationWindow over store, windows, ',' and dialogs, and points windows.explorationWindow at it. TearDown clears that pointer and resets form8. The class also defines explore<T>, view, viewText (the painted texts joined by blanks) and waitForCount, which waits until form8 stops counting and then until the Importance view has a drawing, both under a 60000 ms Patience. The ExplorationChoice and ExplorationWording suites repeat the same SetUp/TearDown and form8 member, and part of the helper set, each with its own copy of the 60000 constant.

I want one shared fixture header that owns form8 and its setup and teardown, the view helpers and a shared patience value. Each suite then derives from it and keeps only what is its own. Here that is makeRing(e) with this file's ring-plus-chord layout and exploreAction. Keeping a local Patience alias set to the shared constant means the existing QTRY calls stay unchanged. A subclass template or a macro would also cut the repetition, but a plain base class matches the WindowFixture pattern already in use.

The catch is that the names must line up exactly. explore, view, viewText, waitForCount and form8 have to come from the base with the same meaning, or tests in this file will silently change behaviour. The ExplorationChoice suite wants a shared lab-ring builder as well, so that probably belongs in the base too. Its own explore(coefficient, rank) overload hides the base explore template, which I need to check. The existing tests, running unchanged, are the check here.